The Coarse and Fine calibration buttons (Coarse1 and Fine1, shortcuts Ctrl+C and Ctrl+F) run as generic single-command actions. In that form they can only stop the readout, send "co" or "cp", wait, and re-read a page. They should run as the window's own handlers. That way the calibration commands drive the live readout timer directly, and the window can refuse other clicks while it is busy or rebooting.

At present kActions holds eight entries. Two of them, Button94Click on Coarse1 and Button95Click on Fine1, use six-step sequences: StopReadout, a 50 ms wait, Acknowledged "co" or "cp", another wait, a Read of Button97 or Button101, then StartReadout. Only these two actions use the Acknowledged, StopReadout and StartReadout step kinds. The generic step interpreter has no way to give the calibration commands the window's Timer1 as a poll timer. Nor can it take part in the window's busy guard. I want these buttons handled inside the window, which is getting a Readout wrapper around Timer1 and a Click entry point that ignores clicks while busy or rebooting.

So I drop both entries from kActions, which leaves six. Once nothing uses the three step kinds, I remove them from ActionStepKind. Keeping them for a table with no users would only leave dead switch arms. The handlers themselves probably need to be registered in RunHandler's kNamed table, and the shortcut and caption wiring still needs a look. The SingleCommandActions test has to lose the two cases, the switch arms for the removed kinds, and the ActionByControl checks for Coarse1 and Fine1. The size assertion should stay, as should the Reload caption check and the nullptr result for Button99Click.